Two quiz screens, FSommati and FQuest, share the true/false page for their ten rows. Each screen still has to listen for that page's answer signal and keep its own pair of handlers that write 1 or 0 into the session's answers. The result is the same wiring and the same answer-recording logic duplicated in both forms. The page should record each row's answer into the session's answers by itself (1 for "V", 0 for "F", rows 1–10), so that a screen only hands over the answer store when it builds the page.

Right now the page's spuntata unticks the opposite box when a box is ticked and emits risposta(riga, vero). Both FSommati and FQuest connect that signal to their own Check1_Click/Check2_Click, which store risposte[Index + 1] as 1 or 0. The page also keeps an m_form pointer, which none of the page code I'm touching reads. The recording step is therefore split between the page and every form that uses it.

I'll pass a reference to the session's std::array<qint16, 11> into the constructor and keep it as m_risposte. I'll move Check1_Click and Check2_Click onto the page. Each one reads the box's current state and, if it is ticked, unticks the other box and writes the answer at Index + 1; either way it then calls descrivi. The toggled lambdas then ignore the bool argument. Unticking a box leaves the stored answer as it was, which matches what happens today, because neither path touches risposte on untick. Both forms then drop their connect blocks and their handlers and pass m_sessione.risposte instead. The risposta signal is removed, and m_form can go too. I should check whether any other code still connects to risposta. The reference member is fine here because the session outlives the forms, which already hold a reference to it.

Index 0 of the array stays unused, so rows 0–9 map to slots 1–10. A test should tick V on row 0 and F on row 9 and check that risposte[1] == 1 and risposte[10] == 0, that the opposite box is cleared, and that unticking a box leaves the recorded value as it was.